When one customer or product on a shop page fails to store, for example because a text is longer than its column, the whole pass stops and the database error names no field. The failing record should fail alone. The log should say which record and field caused it, so the rest of the page still goes through.

Today the header comment of the customer and product passes says a failure rolls the record back whole and ends the pass there. The page is then not confirmed, and only the trapped product steps (VAT, prices, unit, item group) log and go on. In CustomerPass::record the catch-all calls forget_record() and rethrows the raw exception. A text that is too long reaches the database, which refuses it without naming the column, so one bad line hides both itself and every later record. I want each record's unit of work to end in a RecordError carrying the record's code, and the field when known. A lost connection must still pass through unchanged so the unit of work starts over. The page should stay unconfirmed so the shop resends it.

To name the column, each pass needs its own ColumnWidths cache, read per table and cleared in begin() so the widths are read again on each pass. Rows are checked before posting. I add widths_ to both CustomerPass and the product pass. The item side's catch, and where check() is called before each post, still need wiring and a look. Tests should pin that an over-long field yields a RecordError naming that field and the code, that later records still store, and that a lost connection is not converted.